The step summary produced by `stepsOf` for a recorded call sequence does not cover pre-edit actions. When a variable gets pre-edit actions set, that call leaves no "actions" step in the summary, unlike post-edit actions. Tests that compare step sequences therefore miss it or read wrong. Pre-edit actions should appear as an "actions" step, the same as post-edit actions.

`stepsOf` maps recorded call names to coarse step labels through a fixed table. `CDDVariable::setPostEditActions` and `CDDDefinitionList::Add` both map to "actions", but `CDDVariable::setPreEditActions` has no entry. So a pre-edit action call is probably dropped from the summary, or at least not counted as "actions". Code that now sets pre-edit actions would give a step string that hides that stage. I am not certain how unmapped calls are handled; the rest of the function still needs a look.

The smallest fix is one more table entry that maps the pre-edit setter to the same "actions" label. I don't want a separate "pre-actions" label: the summary is meant to be coarse, and a new label would break existing expectations. Since the function tracks `last`, it probably merges repeated labels, so pre- and post-edit calls in a row should still give one "actions" step. A test should pin down both cases: pre-edit alone produces "actions", and pre followed by post does not produce a doubled "actions".